Owner-drawn list boxes and combo boxes in the MFC layer should ask the control itself to measure and draw each entry, the way the desktop framework does. An owner-drawn combo box's drop-down is created and its first entry height requested before the list knows which combo box it belongs to, so that first measurement probably goes astray. Both controls should measure and paint their entries themselves.

Right now CComboBox and CListBox each carry the same empty virtual MeasureItem and DrawItem and the same OnChildNotify override, which hands reflected WM_DRAWITEM and WM_MEASUREITEM to those hooks and passes everything else to CWnd. I'm moving that shared code into one base class that both derive from, so there is one copy to fix. The bigger problem is in the control backend. ComboCreate creates the drop-down LISTBOX with the combo as its parent, and only afterwards sends WM_CONTROL_PRIVATE to tell it which combo it belongs to. But ListProc's WM_CREATE already calls Measure for item 0 when the style has LBS_OWNERDRAWFIXED. At that moment s.combo is still null, so the first height is probably asked of the wrong window.

The private message can't arrive before CreateWindowEx returns, so the list has to work out its combo box inside WM_CREATE. It can do that from CREATESTRUCT.hwndParent by checking whether the parent's class name is COMBOBOX. The check ignores case through strcasecmp, which needs <strings.h>, and it returns null when there is no parent or when GetClassName fails. With that in place, the private message and its handler go away. The test builds one owner-drawn list box and one owner-drawn combo box, each with a string. It redraws them and checks that each control saw MeasureItem and DrawItem called at least once, and that its pixel at (8, 8) is the green its DrawItem paints.